The test checking that a pause holds the media player's picture still (through full screen as well) is flaky when tests run in parallel on a loaded machine. A frame that is already in flight when pause is pressed can land late, so the captured "paused" picture is not final. The test should pass reliably under load.

Right now, after the second Space press, the test waits a fixed 400 ms, grabs the video area as the paused reference, then waits 2000 ms and expects the picture difference against that reference to stay below 1.0. Under load a frame decoded before the pause can still be painted after those 400 ms, so the reference is stale and the comparison fails even though the pause works. Simply raising the fixed wait would slow every round and still guess at the timing.

Instead I capture right away and then poll every 500 ms. Once two consecutive captures differ by less than 1.0, the picture has settled and the earlier of the two stays the reference. I cap this at six polls, so at most 3 s after the key. If it never settles, the last capture is kept and the existing 2 s stillness check catches a real failure. The round's isPaused check stays as it is.